The device command-line tool cannot be told which destinations its sessions may connect to, and it rejects option numbers above 16, so newer proxy options such as the channel limits cannot be set. I want both configurable from the command line so the new limits can be exercised.

DeviceArgs::parse accepts repeated --option number=value pairs, but range-checks the number against 0..16. The proxy configuration is probably gaining options past that, such as PROXY_OPTION_MAX_CHANNELS and PROXY_OPTION_MAX_CONNECTING_PER_ADDRESS, so I am raising the upper bound to 20. It is also worth checking that 20 matches the last option's real number. Nothing lets a caller restrict where sessions go. The test helpers can now run an EchoServer on another local address, probably so a test can show one destination allowed and another refused.

I am adding a repeatable flag whose value is an address, optionally followed by a colon and a port. Keeping the pairs in a vector, with 0 meaning every port, lets address-wide entries live alongside port-specific ones without a second structure. Parsing has to reject an empty value, an empty address (a leading colon) and a port outside 1..65535, including an empty port after the colon. Wiring the list into the device still needs a look. Tests should cover a bare address, address:port, the rejected forms, and option numbers 20 and 21.